The status bar paint code in StatusBar::paintEvent wraps two statements onto continuation lines that no longer match the project's formatting style, probably because of a wider column limit. They should be reflowed to the current style so the formatter leaves the file unchanged and later diffs carry no noise.

In paintEvent, the loop over kPanelCount panels computes each panel's width with a ternary: the last panel takes the larger of m_widths[i] and the space left in the bar, and the others take m_widths[i]. It later draws m_texts[i] into the adjusted panel rectangle. Both statements are split by hand-aligned continuation lines that no longer match what the formatter produces. The width assignment now breaks after the equals sign and keeps the whole ternary on one indented line. The drawText call now fits on a single line, which suggests the column limit is wider than the old wrapping assumed.

This is formatting only. The tokens, the ternary condition, the std::max arguments, the rectangle adjustments and the alignment flags all stay exactly the same, so painting behaves identically. There are no edge cases and nothing to test beyond building. I only reflow to whatever the formatter emits rather than choosing a layout myself. Other files may need the same reformatting, which is worth a check.